This test file still assumes the data lives in a local database file, so several of its tests say nothing when the suite runs against the server database. The check that a view-only user cannot change anything only compares a hash of the local file, and the server has no such file. The administrator count in the account test is read from the local file path. The backup test is about the file itself. When the suite targets the server, each test should either check the real data there or skip openly, so that a passing run means something.

Today the view-only write test takes the Sha256 digest of Paths::databaseFile() before the refused write and compares it again afterwards. That is a sound check when the data sits in a local file: if the bytes are the same, nothing was written. On a server location the path is probably not where the data lives. The digest then compares an irrelevant file, or one that is missing, and the test passes whether or not the refusal actually worked. The account-store test has the same blind spot: it counts administrators through Paths::databaseFile() rather than Paths::database(), which other tests in the file already use and which follows whichever location is configured.

For the view-only test I want a snapshot of "what a refused write must leave as it was" that works on both engines. For the local file the byte digest is still the strictest check, so I keep digestOf for that case. For a server location, DatabaseSettings::isServerLocation tells me to open a Database and read every row of every application table: the users and rights table, the unit name, staff, posts, duty order, duty roster, holidays, leave, the operation history and the login failures. I join each value as text with a separator and put each table's name in front of its rows. Using ORDER BY 1 keeps the output stable without having to know the key column names. SELECT * with ORDER BY is plain SQL that either engine accepts. That matters because the other files now need helpers such as joinedSql and refusingTriggerSql to cover dialect differences, and I would rather not add one here. Including the history and login-failure tables is deliberate: a write that is refused must not leave a log line behind either.

One edge case worries me. If the open fails, the snapshot is empty, and two empty snapshots compare equal, so the test would pass without checking anything. A seeded database has several tables with rows, so its snapshot is well over a hundred bytes. I therefore assert before.size() > 100. That catches a failed open and an accidentally empty database on the server. The digest is 32 bytes, though, so that assertion would fail on the local path. Before I commit to this I need to look at it again. Either the threshold has to apply only to the server branch, or the local snapshot must be richer. I will settle this before finishing rather than leave a test that fails on the local file.

The test where a backup is taken while other connections hold the file is about SQLite file locking and the copy of a file. It has no meaning on a server, so SKIP_ON_SERVER() is the honest answer. Trying to rebuild it for the server would not help.

The account-store check switches to Paths::database() so that it counts administrators wherever the data lives. The remaining edits are only line wrapping to suit the formatter's width: the password hash read and the restore history count. They do not change behaviour.

A test of the test itself should fix that the snapshot taken before the refused write equals the one taken after, on both engines. It should also make sure the snapshot is not trivially empty. Finally, the error reported must still be Database::kViewOnlyText.